Selecting a chip by part name without the chip button's dialog is reimplemented in several places: test helpers, the headless front-end, the soak rig and the fuzz station. Each one drives the dialog's show, series click, part click and OK by hand. The station itself should offer this selection, reporting failure for an unknown part or an out-of-range entry, so these callers stop copying the dialog sequence.

Right now every front-end without a window chooses a chip the same way. It calls chip::FindChipEntries for the part and takes the first entry. It then fakes the dialog with FormShow, ListBoxSeriesClick, ListBoxChipsClick and BitBtnOKClick on Station's ChipSelect. Finally it calls UseSelectedChip. The fuzz station does the same from an arbitrary ChipEntryPosition. Copying the sequence ties all of these callers to the dialog's internals and gives no result when an entry lies out of range. I'll put two methods on Station. SelectChip(part) looks up the entries and takes the front one. SelectChipEntry(entry) calls chip::SelectChipEntry on Chip and, only if that succeeds, calls UseSelectedChip. This needs chip/chip_selection.h. I'm going through the chip layer rather than ChipSelect, so no dialog state is involved and the result is a bool.

After that, the headless station, soak rig, Qt driver, fuzz station and test fixture can drop their copies, and all but the fuzz station their chip_table.h includes. The test should select a part listed twice and expect the first index. It should check the MCU name field, the "Selected!" log line and that no dialog is shown. It should also check that bad entries, unknown part names and an empty name return false and leave the earlier choice unchanged.